A run writes files into output folders by the names they carry. Windows reads those names differently in two ways. It drops trailing dots and spaces, so "Area01.wid." and "Area01.wid" are one name. It also ignores case, so "Area02.wid" is the same file as an "AREA02.WID" the output folder already held before the run. Today neither clash is noticed or reported. The run should spot both and report them, so that output copied to Windows does not silently lose or mix up files.

Today `sameNames` folds each file's name as it is given. It only finds clashes within the run, and only by case. `copyOtherFiles` holds those back only when the output folder folds case. A trailing dot or space hides a clash, and a file already in the output folder is never compared. I'll compare names as Windows sees them. The run side marks a clash that is one name even where case counts, so it is refused everywhere. In this header I add `otherSpellingThere`. For the folder a file goes into, it reads the entries that folder held, keyed by their folded names, and returns one that differs only in spelling. It returns nothing when the folder also holds the exact spelling.

The entry list is built once per folder and kept in `spellings_` under the mutex, so workers on any thread can ask. An output folder that folds case already holds a single file for both spellings, so the run must switch the check off there through `tellOtherSpellings`. A test should pin down four things: "Area09.wid." counts as a data file, the later of "Area01.wid"/"Area01.wid." and of "readme.txt"/"readme.txt " is left uncopied with the trailing-dot reason, and "Area02.wid" is reported as the same name as the pre-existing "AREA02.WID".